The benchmark that compares the monitor's CPU cost at baseline against a cap of 10,000 events prints only one CPU total per case. That total comes from summing the threads alive at each sample, so work done by threads that exit during the window is probably lost. When a case misses its goal, nothing says which process spent the time (the app itself or one of the web, network or sandbox processes), or by which route the page's monitor feed answers came back. Each row should show CPU per process and the mix of feed answer kinds.

Today `usage` walks every process we own and, inside each, every entry under its task directory. For each thread except the appender it reads `schedstat` for nanoseconds of CPU and the thread's `stat` for minor plus major faults. The figure is a snapshot of the threads alive at that moment. A thread that starts after `before` and ends before `after` is never counted, and one alive at `before` but gone by `after` even makes the difference smaller. Web engine helpers and pools come and go, so the total can run low in exactly the cases I care about.

The process-level `/proc/<pid>/stat` already folds in exited threads, so I read that once per process instead. I take utime plus stime (fields 14 and 15) converted by the clock tick, and fields 10 and 12 for faults, behind a check that the line has more than 15 fields. The appender thread belongs to this process, so I take its own task `stat` and subtract it, doing so only when `skip_thread` is nonzero. A small `add` helper with a sign argument covers both the add and the subtract. The price is resolution. Ticks are much coarser than schedstat nanoseconds, but each measurement spans many polls and is divided by the poll count, so that should be acceptable. Fault counting was per thread before and is now per process, so the figures should line up.

For the breakdown, `Usage` gains a map of CPU keyed by command name. It is read from `comm` with the trailing newline trimmed, and this process is labelled "app" since its own comm would be less clear. The appender's subtraction goes under "app" too. Processes sharing a name merge, and I think that is what I want for several web processes. `measure` takes the difference per name from after's keys. A process that exists only in `before` drops out of the breakdown, while its share still weighs on the total. A name new in `after` counts from zero. Both are tolerable here.

To see how feed answers cross, I install an early page script through the page settings before the app context is built. It wraps the message handler's `postMessage` prototype and tallies the first character of each reply to a `monitor_feed` command into `window.__crossed`. `measure` now needs the `Desktop` so it can reset that object on the main thread before sampling and read it back afterwards. That means `on_main_and_wait` has to be declared before `measure`. If evaluation fails I store "?" rather than aborting. The JSON string goes into `Figures` as is.

Elsewhere, every call to `measure` must pass `d`, and `Figures` gets the map and the string. The first positional initialisation in `measure` still lines up once a trailing empty map is added. The row printer adds a second indented line listing each process's milliseconds per poll and the crossing mix.

Before trusting this I should check a few things. The per-process numbers should sum to roughly the total. The "app" entry should not go negative when the appender is active. In the cap-with-new-events case the crossings should show more than one kind if the appender is pushing fresh data. The baseline ratio column must stay meaningful, and the total for a case with churning helper threads should no longer fall below what the per-process view reports.